The source formatting is inconsistent across the project. Some one-line functions are spread over four lines and others are not. Namespace-closing comments use one space in some places and two in others. Some long calls run past the line limit. Bring every file into one consistent style so that later changes show only real edits.

In this file, fieldCommit and ScreenInfoTitle each have a body that is a single return statement, yet each takes four lines with the braces on their own lines. The anonymous namespace closes with a single space before its comment. Other files have the same drift. Short getters and translate helpers are split the same way, trailing comments are padded to line up, and connect calls and declarations wrap unevenly or overrun the limit. Fixing this by hand file by file would leave it inconsistent again, so I am applying one formatter configuration to the whole tree. That configuration allows short functions on one line and puts two spaces before trailing comments.

This has to be purely cosmetic. The bodies stay exactly as they are: fieldCommit still returns the value and NumberField::formatPlain(value), and ScreenInfoTitle still translates the same string under the "ScreenInformation" context. The existing tests should pass unchanged, and no new test is needed. What matters is that the whole project builds the same.